The playback test that checks picture choices also checks that pressing volume-up at the top still rewrites the engine's volume. Volume behaviour belongs with the control bar tests, and keeping it here muddles the test's name. A failure should point straight at the area that broke.

Right now VolumeAtTheTopAndPictureChoicesAlwaysReachTheEngine first sets the engine's state_volume to 55. It then sends IDM_VOLUME_UP, relying on the app already holding 100, and expects "100" written back. After that it walks a table of picture choices such as IDM_QUALITY_MEDIUM and IDM_SMOOTHING_OFF, each paired with an engine variable and value. Its comment already sends readers to startup_test.cpp for the step limits and to control_bar_test.cpp for muting. So volume coverage is spread across three files, and this one mixes two unrelated concerns under one long name.

I'm removing the volume lines and renaming the test to PictureChoicesAlwaysReachTheEngine. I'll leave a one-line pointer saying volume lives in control_bar_test.cpp. The at-top case must not simply vanish. I still need to check that control_bar_test.cpp covers volume-up at 100 being written again even when the engine holds another value, and add it there if it doesn't. The remaining test should still pin that every picture choice reaches its engine variable with the expected value.